Reading records on a disk-backed database is slower than it should be. Every raw read or write sets the stream position, even when the handle already stands there, and every size query goes through the stream. For sequential scans and read-ahead this adds needless system calls. Reads should cost less while staying correct across other database objects that write to the file.

Today RawRead and RawWrite call FStream->SetPosition(Offset) every time. Open, CheckForeignChanges, Unlock and FileSize all ask FStream->Size(). When the stream is our own disk handle (FOwnedStream), nobody else moves it, so I can track where it stands in a new FHandlePos. SeekTo then skips the seek when the offset already matches. For size I can ask the OS directly, through os::FileSize on the handle. If that returns a negative value I fall back to the stream. For a stream we do not own I keep the old behaviour, because its position may change behind our back.

The edge cases matter. A short read leaves the position unclear, so I reset it to unknown, -1. A write is marked unknown before it starts and only set to Offset + Count after it succeeds, so a throw leaves -1. SeekTo clears the tracked position before SetPosition for the same reason. Open resets it to -1.

This goes with the table-side read-ahead of decoded records. The test should check that a scan sees this object's own changes at once, and another object's write after the next lock.